Reading a large JSON stream from a file costs more than it should. Every byte is copied from the kernel into freshly allocated buffers, and each time a piece outgrows a chunk its kept bytes are copied again. Finding where a nested object or array ends walks the input one byte at a time. Text already in memory is copied too. I want regular files and in-memory text read without that copying, and the bracket scan made much faster. Pipes and other non-seekable inputs must keep working. Progress reporting, oversized-piece errors and line/column locations must stay correct.

Today `ByteSource` has a `read` that fills a caller's buffer. `StreamReader::load_more` allocates a new `Chunk` of `kept + max(chunk_bytes, kept)` plus `kJsonPadding`, copies the kept tail of the old chunk into it, and asks the source to fill the rest. `MemorySource` memcpys from its string_view, and `FileSource` calls `::read`. So a regular file, whose pages are already in the page cache, is copied at least once and sometimes more. Separately, the end of a container is found by looking at every byte outside strings, and only inside strings does a short loop skip ahead to the next quote or backslash.

I will turn the interface around: the source hands back a chunk covering the input from a given offset, at least `min_bytes` of it, and the chunk owns whatever keeps its bytes alive through a `shared_ptr` owner. `Chunk` moves to the header so sources can build it. `MemorySource` just points into its text. For a regular file, found with `fstat` and `S_ISREG` rather than by seeking, `FileSource` maps the range starting at the page boundary below the offset. The mapping is unmapped when the last chunk and run that reference it go away, so the memory held stays bounded. I could have kept the buffers and switched to `pread`, but that still copies, and the chunk-plus-owner design already keeps pending runs alive. Anything that is not a regular file still reads into buffers. The source itself carries over the bytes from `offset` onward out of its last chunk, which relies on the contract that the offset never moves back before that chunk's start.

In `load_more`, I keep the doubling: I ask for `kept + max(kept, 1)` so a long piece is re-fetched only a few times. A chunk no larger than `kept` means the input has ended. Because a mapped chunk overlaps the one before it, adding each chunk's size to progress would overcount. Progress and `consumed_` therefore become a high-water mark of `offset + size`. One thing needs a look: chunks no longer carry zeroed `kJsonPadding` after their bytes. Whatever parses a run's text must not depend on that padding, and I have to check it before relying on the new chunks.

For nesting, I pull the state into `NestingState` and scan 64-byte blocks. With SSE2, or a plain loop otherwise, I build masks of quotes, backslashes, openers and closers. A prefix XOR over the quote mask gives the in-string bytes, flipped when the block starts inside a string, and I visit only the brackets outside strings with `countr_zero`. A block that contains a backslash falls back to the byte-by-byte loop, since escapes break the parity trick and they are rare. The final block of a chunk can be shorter than 64 bytes, so I copy it into a zeroed array to avoid reading past the chunk's end and mask results with `valid`. A backslash as the very last byte returns nothing with `i` still on it, so scanning resumes correctly once more input arrives.

Line counting is duplicated between the two `locate`s. I will fold it into one `place` helper that carries the line count and line start across blocks, so both sources report the same line and column.

Tests should cover containers that straddle chunk boundaries with tiny `chunk_bytes`. They should also cover escapes and quotes at the last byte of a chunk and at 64-byte block edges, brackets inside strings, strings that span blocks, and inputs whose length is not a multiple of 64. File and pipe inputs should give identical results. Progress should end at the file size, empty files should be handled, the oversized-piece error should still fire, and `locate` should match the earlier positions.